Today a download can stall for as long as the server likes. A server that sends part of a file quickly and then trickles the rest, or stops answering, keeps the downloading thread waiting with no overall limit on the file. Each file should have a deadline for how many bytes it must have brought by when, so that a stalled or crawling transfer ends on time instead of hanging the update.

Right now the download client's State tracks cancellation and the attempt number. Waits on the blocking-call thread, such as opening the URL or querying for available data, end either on a cancel or when the call returns, so nothing limits how long a single file may take. I want the file's progress tracked in State itself: the TransferBounds in force, the tick when its first request went out, the bytes written so far, and whether an attempt threw away the kept bytes. A BeginFile call resets these for each file. From them, DueTick gives the moment by which more bytes must have arrived (fileStart plus DueMs of bounds and written), Overdue checks it, and WaitMs turns the remaining time into a DWORD for the waits.

I measure from the file's start, not from each attempt, so retries cannot stretch the limit. WaitMs has two edge cases. Once the due tick has passed it returns 0. It clamps below INFINITE, so a distant deadline never turns into an endless wait. The open and query helpers now take a waitMs, and ChunkReader::Read takes the due tick, so those call sites have to pass the deadline through. A test should check that a body that trickles after a fast start still ends promptly on cancel.